When the tables layer adds or changes a record, a value that SQLite fails to bind is silently dropped. One example is a value that cannot be copied for lack of memory. The statement then runs without that value, and the record is written without it or with the column's default. Such a write must fail and leave the file unchanged. Separately, the layer closes connections and lock descriptors by hand on every exit path, which is easy to get wrong. The case-folding of names is also kept as a private copy here, though the window kit does the same.

Today `Statement` has only the prepared statement pointer. A prepare failure sets it to null, and `step` then returns a bare `SQLITE_ERROR`. `bindText` and `bindInt` throw away the return codes of `sqlite3_bind_text` and `sqlite3_bind_int64`. If a bind fails, for example because SQLite cannot allocate a copy of a large text under `SQLITE_TRANSIENT`, the placeholder stays unbound and `step` inserts NULL. The schema has `NOT NULL DEFAULT ''` on every field column, which probably catches some of these cases. A file that another program changed so that a column accepts NULL would take the record without its value. `bindText` also casts `text.size()` to `int`, so an oversized string would wrap.

I want the statement to remember its first non-OK status, from either preparing or binding, and to have `step` return that status instead of running. The caller then gets the real code through `failedWrite` and not a generic error. Prepare can return `SQLITE_OK` with a null statement when the SQL holds no statement at all, so I map that case to `SQLITE_ERROR`. Binding text through `sqlite3_bind_text64` with `SQLITE_UTF8` removes the narrowing, and SQLite itself refuses a length past its limit. Checking each bind at every call site would also work, but there are many sites and one would eventually be missed. Putting the rule in the class makes it hold everywhere.

The manual cleanup is the second problem. `openTable` calls `sqlite3_close` on each early return. `closeDatabase` unlocks and then closes. `WriteAdmission` has its own destructor, and `lockTable` and `openLockFile` close descriptors on their error paths. I'll hold the connection in a `unique_ptr` with a closer and the descriptor in a small move-only owner. That makes `Table` move-only, so `closeTable` and `closeAll` only erase or clear the map, and `closeDatabase` goes away. Member order matters here. `lock` is declared after `db`, so it is destroyed first, which keeps the old order of unlocking before closing. `openDatabase` must wrap the handle even when `sqlite3_open_v2` fails, because SQLite hands back a connection that still needs closing.

A few edge cases. In `lockTable`, the `errno` check after a failed `flock` is evaluated before the descriptor's destructor runs `close`, so the reason is not overwritten. `openLockFile` still reads `errno` right after the first `open`. In `createTable` the connection has to be closed in its own scope before the file is removed on failure. I'll keep the creation check by testing a temporary descriptor that closes at once.

The folding helper is identical to the kit's `foldName`. Both should call one shared function under the os layer, and the kit's declaration and definition go. Its callers in the window code need updating, and probably any other users of `kit::foldName` too, which I still need to check.

The test should make a bind fail for real. The approach: recreate the NAME column as nullable text, then set a hard heap limit with room for the statement but not for a copy of a large name, and append. It should check that the outcome is Failed, that `records` stays empty, and that no record became current. The same test then lifts the limit and checks that the same append succeeds and reads back intact.